The test for a server answer that is not HTTP at all sits alone in the error tests. It repeats the same setup and assertions that the framing tests already run for every refused answer. It should be folded into the framing cases as one more answer that must be refused, so that all "no HTTP response" outcomes are checked in one place and in one way.

Right now `ReportsAnAnswerThatIsNotHttpAsNoHttpResponse` is a standalone test. It starts a `RawServer` with the text "this is not HTTP" followed by a blank line, sends a GET through `CurlHttpClient`, and expects no value and an error of kind `HttpError::Kind::other`. The parameterized `FramingTest` already feeds raw answers through the same kind of server and checks whether each one is accepted. A non-HTTP answer is just another answer whose end the client cannot trust, so it fits there as an `AnswerCase` named `NotHttp` with the expected flag set to false. That is less code than keeping a separate test and gives one place to add further refusal cases. I am assuming the refused branch of the parameterized body asserts the same `other` kind with the message attached, as the old test did. That still needs a look before I rely on it, or the check becomes weaker.

The parameterized test's name and comment should say what the suite now covers. Its name becomes `AcceptsOnlyHttpAnswersWhoseEndIsKnown`, and a short comment above it says that refused answers get no HTTP response and are reported as `other`. The `RawServer` class and the header-folding test stay as they are. What the test has to pin down is that non-HTTP input gives an error and not a value, and that the error kind is `other`, the same as for the malformed-length cases.